Loading a schedule file looks up each rule section under Input separately, and every lookup walks the whole document. When a file from an older version lacks some of those sections, each missing one costs a full walk of the document. Loading should find every section under Input in one pass, with exactly the same elements found as now.

Today SelectSection(doc, "Input", name) searches the document for the first element of that name, in document order, whose parent is an element named Input. ReadRuleSections calls it once per section: five fixed-time lists, BaseSetting, and probably more. The search can stop early when a section exists, but a missing one means walking the whole tree, and the plan and lesson lists make up most of a file. I want a single object built from one traverse. It records, for each distinct child name under an element named parent, the first such element in document order. A later Find(name) then scans that short vector with strcmp.

Keeping only the first of each name keeps the "//Input/name" meaning, including documents with several Input elements or repeated names. Find returns an empty node for an absent name, just as SelectSection does, so the `if (section)` checks keep working. traverse needs a non-const node, so I take a handle copy of the document; the walk changes nothing. The readers now take the index instead of the document. A test should check that Find agrees with SelectSection for present names, absent names and duplicate names.